Point-in-polygon queries through the line manager walk every edge of every ring on each call. For callers that test many points against the same large polygon, such as rings with thousands of vertices plus holes, that cost is paid again for every point. We want a way to prepare a polygon once and then ask, cheaply and repeatedly, whether a point is in the polygon or in a given ring. The answers must match the existing tests exactly, including on vertices and edges, in degenerate rings and at extreme or non-finite coordinates, and the hit record must still be filled in.

Today `inPolygon` and `inLoop` on `TlineMan` take the rings as plain `TpolyXyValues` or `Txyvalues` and scan every edge for every query. The existing tests in this file pin their behaviour on the square and the holed square, the vertex and edge hit records, the turning-vertex ray rule and the restored shared tolerance. That behaviour is the reference. I am adding a prepared form, `TpreparedPolygon`, that keeps an index over the edges so each query looks only at the edges that can matter. The index may only narrow the search. It must never change an answer.

Because of that, I will not write hand-picked expectations for the new type. I will test it against the plain calls: for many polygons and many points, `prepared.inPolygon` must equal `lm.inPolygon`, and `prepared.inLoop(x, y, r)` must equal `lm.inLoop` on ring r. One deliberate difference is built in. With no rings at all, the prepared form says false, so the comparison is guarded with `!c.poly.empty()` instead of trusting the plain call on an empty polygon.

The polygons are chosen to stress an index. They are an empty list, a single point, a single segment, a horizontal flat ring, and a vertical flat ring whose edge boxes have no width. They also include the holed square, a notched ring that exercises the turning vertex, and an unclosed ring. There is a wavy clockwise ring of 5,000 vertices with two anticlockwise holes of 700 and 90 vertices. I build that ring with a local `wavy` helper that returns a closed ring. The same ring is moved to 1e7 with `shifted`, the holed square is moved to 1e15 where the spacing of doubles matters, and one ring has a NaN vertex.

The query points are where an index is most likely to go wrong. They cover each vertex and points offset from it by 1e-7, 2e-6 and 1e-3, which sit around the tolerance. They add each edge midpoint and a point at the vertex's x halfway up the edge, for vertical rays. They also include NaN and infinite coordinates and a 21 by 21 grid over the bounds plus a margin of one. On rings longer than 200 vertices I sample every 37th vertex so the run stays short. Each point gets its own trace so a failure names the coordinates.

A second test covers the lifecycle and the hit record. A default-constructed object with nothing prepared must say false. After `prepare`, the overload `lm.inPolygon(x, y, prepared)` must set `hit().hittype` to 1 for an interior point, as the plain call does. A point in the hole must be outside. Ring indexes past the end or negative must give false and must not crash. Preparing the same object again on a single clockwise ring must replace the old state: `rings()` becomes 1 and the answers follow the new ring.

The test file needs `<limits>`, `<string>` and `<vector>`, plus `geomtest::shifted`. The other test files use that helper too, so it probably lives in the shared test utility already, though I still need to check. The class itself, its `prepare`, `rings`, `inPolygon` and `inLoop`, and the `TlineMan` overload that fills the hit record have to be added in the geometry library.